The board panel tests build a bare ClientSession on a recording output, but the application now runs the session inside the game client that writes chat to a transcript. The fixture should be wired the same way, so the tests exercise what players actually get.

Today BoardPanelTest builds its ClientSession directly on a PanelOutput, and the mute test checks that a chat from a muted seat adds nothing to out.chats. The main window no longer hands itself to a session as one output. It builds a GameClient from ports plus a transcript and gets the session from the client. The server-side Table test player is moving to the same wiring. If this fixture keeps the old construction, it tests a setup that nothing in the program uses. Chat would also skip the transcript, where it really lands.

So the fixture gets a Transcript and a GameClient built on out.ports(), and takes its session from client.session(). The recording output has to observe the transcript. The constructor sets out.shown and registers out as the transcript's listener. That has to happen before SetUp creates the panel.

Member order matters here. out comes first, then transcript, then client, and session binds last. The mute test then has to check out.lines instead of chats. I clear those lines right before feeding the muted chat. That way the test fails only if that one line reaches the transcript, and earlier output does not count.